Taking a backup or a snapshot of a site, or simply opening its database, can quietly break the file locking that keeps other programs from writing the file while this program is still reading it. Whenever the database file is opened and closed separately, to check its header or to fingerprint it, the process loses every POSIX lock it holds on that file. Those locks should survive opening, copying and snapshotting. Backups should also be much cheaper for large sites. Each copy must still hold exactly one committed state, and a failed copy must leave no file behind.

Today `Database::open` reads the first bytes of the file through a `std::ifstream` before SQLite opens it, to reject empty or foreign files. The snapshot code's `Fingerprint` opens the file the same way to read the change counter at bytes 24 to 27. `backupTo` creates the destination with `O_EXCL` and closes it, then opens it as a second SQLite connection and fills it with the online backup through `CopyAll`. That copy goes page by page through two page caches.

The core problem is POSIX lock semantics. Record locks belong to the process, and closing any descriptor of a file drops all of them, including locks that other SQLite connections in the same process hold for their read transactions. So any separate `open`/`close` of the live database file, such as the header check or the fingerprint, can let another program write while a reader here believes it is protected. I can't simply re-order these reads. Any read of the file has to go through the descriptor SQLite already owns. `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file` for "main", and its `pMethods->xRead` reads without a new descriptor. I'll put that in one helper. `Database::open` then runs its header check after `sqlite3_open_v2` through that helper, and a short or failed read is reported as "not a Quillon database file". A public accessor returns the 100-byte header for callers outside this file.

For the copy, I want the cheap path: take SQLite's shared lock with `BEGIN` plus a read of `sqlite_master`, then stream the file's bytes through that same `xRead` into the destination descriptor. Under a shared lock no connection can commit, and a hot journal from a crashed writer is rolled back before the lock is granted. The bytes are therefore one committed state. I don't open a second descriptor to read the source, for the lock reason above. A guard struct issues `ROLLBACK` on every exit so the read transaction never lingers. I copy in 4 MiB blocks, retry `write` on `EINTR`, and treat a zero-byte write as `ENOSPC`. After each block I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the caller's later fsync waits mostly for the tail.

This path does not always apply. In WAL mode part of the committed state lives in the log, so the header's format bytes 18 and 19 must both be 1 before I trust the raw file. If the connection is already inside a transaction (`sqlite3_get_autocommit` is false), `BEGIN` would fail or the state would be its own. A failed `BEGIN` or an unexpected header also means "doesn't apply". In those cases I return an empty optional and fall back to the online backup, which I move into its own function. It opens the now-closed destination, switches off the journal and synchronous writes, and runs `CopyAll`. Any non-OK status still unlinks the destination.

Elsewhere, `Fingerprint` must take a `store::Database` and read the header through it. `TakeSnapshot` therefore has to open the database before computing the fingerprint rather than after creating the folder. The `backupTo` comment in the header should describe both ways of copying.

Tests should run a writer thread that commits rows in pairs inside one transaction, in both DELETE and WAL modes, while copies are taken. Each copy must pass `integrity_check`, hold an even number of pair rows and exactly one pre-existing row. A second test should hold a read transaction in one connection, open and back up through another, and confirm that a separate process still cannot write. It should also check that a cut copy leaves no file.